On the non-keypad layout, a long third line (sub2Text) should not scroll while the main label is already scrolling. Two moving lines at once are hard to read. The third line should stay still, starting at its left edge, and the test should catch it moving.

The test checks the main label first. It starts at x 10 and left-aligned, and within 3000 ms it scrolls until x goes negative. The test then only checks that sub2Text clips. Clipping says nothing about whether the long third line has started its own scroll. It would pass even if both lines were moving together, which is the behaviour I want to rule out. Once the main label's x is below zero, enough time has passed that a scrolling third line would probably be moving too. That makes it a good moment to check.

So, still only in the non-keypad case, I replace the clip check with two checks. sub2Text's scrolling property must be false, and its inner line label must sit at exactly x 0.0. The x check matters because the flag alone could read false while the text is left offset.

The label code probably needs a rule that keeps the third line still while the main label scrolls. Where that rule goes still needs a look. The later part of the test, where mainLabel changes to a short name and scrolling stops, stays as it is.